The capture benchmark prints two separate lines: one for our own pipeline and one for a plain ffmpeg x11grab run. Comparing them means reading both lines and adding our process's CPU to the ffmpeg child's CPU by hand. It also tells us nothing about how much memory churn the encoder child causes per frame, and that matters now that frames are handed to ffmpeg differently. I want a closing summary line that compares the two pipelines directly, with a CPU ratio, and I want the ffmpeg child's minor page faults reported. The benchmark should also exit with a failure status if either measurement does not succeed.

Today `ffmpeg_children_cpu` walks the process table and picks the ffmpeg children of this process. For each one it reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, and sums fields 14 and 15 (utime and stime), divided by the clock tick rate. `measure_pipeline` and `measure_x11grab` both return void. Each prints its own line and nothing else, so `main` has nothing it can compare. Failure paths just return, some after printing, and the program still exits 0.

The encoder side now writes each picture with a single `write_all` of `frame.byte_size()` bytes, three packed planes, instead of one write per row of `width * 4`. Page faults are a cheap signal for whether the ffmpeg child is touching fresh memory on every frame. Field 10 of the same stat line is minflt, and the loop already iterates fields 3 through 15, so reading it costs one more comparison. I'll change the helper to return a small struct holding both the CPU seconds and the minor fault count. That is simpler than reading /proc a second time, and the two samples stay taken at the same instant. The pipeline line then reports the fault delta and the faults per frame. The per-frame figure divides by `std::max(1.0, p1 - p0)` so that a pipeline which kept no packets doesn't divide by zero.

For the comparison, both measure functions return a small `Figures` value: an ok flag, the fps kept, and the CPU percent. A default-constructed value means failure, so every early return becomes `return {}`. For our pipeline, the CPU figure has to be our process plus its ffmpeg child, since x11grab does everything in one ffmpeg process. Comparing only one side would flatter us. I'll compute `self_pct` and `ff_pct` once, reuse them in the existing print, and return their sum. For x11grab the figure is the RUSAGE_CHILDREN delta already printed, and the fps is packets divided by the requested seconds, as now. I'm keeping these existing formulas unchanged so the summary agrees with the detailed lines.

`main` collects both results and returns 1 if either is not ok. Otherwise it prints one line with the resolution, both fps figures, both CPU figures and the ratio ours over grab. The denominator is clamped with `std::max(grab.cpu_percent, 1e-9)` so that a zero measurement yields a huge ratio rather than infinity or NaN. Returning non-zero matters if a script consumes this output: a missing comparison should not look like a pass.

Includes need care. `std::find` and `std::max` are already in use, and `std::istringstream` already appears in the stat parsing. Adding `<algorithm>` and `<sstream>` explicitly means the file stops relying on them arriving transitively. The painter and the setup code stay as they are.

There is little to unit-test in a benchmark, but a run should check a few things. The summary line's CPU for brivet should equal the sum of the two percentages on the pipeline line. The fault count should be non-negative. A pipeline start failure should give exit status 1 and no summary line. One caveat: minflt is per-process and cumulative, and the children are sampled only at the start and end. If the encoder child restarted mid-run, the delta would be meaningless, probably even negative. The same weakness already applies to the CPU figure, so I'm not addressing it here.